Quirlo keeps no record of finished deals. A player cannot look back at how they have done, cannot replay a particular deal by its number, and cannot see which deal they are on now. Wanted: a statistics window (Ctrl+T), a way to play a deal by its number (Ctrl+G), and a tooltip on the time display that shows the deal's number and move count.

Right now the main form header declares the new-game, pause and tongue dialogs as unique_ptr members and offers button handlers such as TongueBtnClick and MidiBtnClick. Nothing in it keeps a history of play. To record finished deals I need a RecordStore and a PlayRecord that watches the play cycle. I also need a StatsWindow and a DealNumberDlg, held lazily like the other dialogs. I forward-declare these so the header stays light. The form owns record_ and playRecord_ directly instead of putting them on PlayCycle, because the troubles it reports are shown with the form's own error box.

The destructor has to reset playRecord_ before the cycle goes away, since the record reads from it. StatsClick and PlayDealClick stop the timer while their dialogs are open and start it again afterwards. PlayDealClick asks for the deal number, and when one is given the cycle plays that deal. The stats dialog needs the fifth best time for each game and level, so PlayCycle has to expose a static scoreKeyOf. The time tooltip goes through an event filter on timbox. Tests should check that the tooltip text matches the current deal's marks, that the stats lookup for the fifth time returns 0 when the list is not full, and that cancelling the number dialog starts no deal.